Several test files each declare their own file-local helpers under generic names: a `notANumber` constant, `Prop` and `Kind` aliases or enums, and a `texts` helper. When those test sources are compiled together, or when a shared not-a-number test value is brought in, these names collide or become ambiguous. In the waveform tests, the float `notANumber` and `infinity` constants are a clash waiting to happen. I want the waveform tests to build cleanly next to the other test files without name conflicts. What they check and the sample values they feed in must stay exactly the same.

In the waveform tests, an anonymous namespace defines `notANumber` and `infinity` as float constants taken from `std::numeric_limits<float>`. The samples for `WaveformPeaks::peaks`, one of the `downsample` checks and the dry buffer in the `DetailedWaveform::make` test all use them. The other test files now take a shared double `notANumber` from `oskel::test` through a using-declaration. They also rename their local `Prop`, `Kind` and `texts` so names no longer overlap. If these sources probably end up in one translation unit, or if this file ever sees the shared name, an anonymous-namespace float `notANumber` sits next to `oskel::test::notANumber` and the build breaks or becomes ambiguous. The bare name `infinity` is generic enough to collide the same way.

I could drop the local constant and use the shared one. But that one is a double, and these tests build `std::vector<float>` from braced lists and assign into float buffers. A double NaN in a braced float initializer risks narrowing complaints, and it blurs that these are float audio samples. So I keep float constants and give them names that cannot be confused with the shared value: `notANumberSample` and `infiniteSample`. They stay in the anonymous namespace next to the `Column` alias, so nothing outside this file sees them.

Every use has to follow the rename. That covers the non-finite row in the peaks table (reflowed across lines to fit the width), the `downsample` call with a leading NaN, and the `dry[251]` and `dry[252]` assignments, which use the NaN and negative infinity. The values are unchanged, so the expectations stay the same. Peaks skip non-finite samples, giving {0.4f, 0.1f, 0}. Downsample maps NaN to zero, and the detailed waveform treats NaN and -infinity as before. If the existing tests still pass unchanged after the rename and the file compiles alongside the shared test values, the change is confirmed.